When a rename moves local-only files to a path where the ignore rules no longer keep them local, those files have to be stored at the service. Today, if storing one of them fails, the walk stops and the failure is only logged. The rename still reports success, so the caller never learns that some files were left unstored. A transient failure should be retried a few times, and a failure that persists should reach the caller as the rename's error.

Right now `store_made_tracked` returns only a vector of what it managed to store. On the first lookup failure it logs a warning and breaks, and `rename` passes that vector to `take_new_roads` without knowing anything went wrong. I want each file looked up and sent again when a try fails. A refusal can be in passing, and a reply can be lost after the operation was already applied; in that case the next lookup finds the file there and modifies it. The result should carry both the stored list and an optional `LlError`.

In `rename` I move the error out before handing `stored` to `take_new_roads`, because the records of the files that were stored still need their new roads. Only after that do I return `mutation::fail` with the error, since the move itself is already at the service. A test should make every store attempt fail and check that rename returns the error while the earlier-stored files keep their roads.